When the player chooses to keep saves in the document data folder but that folder cannot be created or written to, for example because a file stands where it should be, the game accepts the choice without a word. After that, settings, saves and the error log are lost. This happens on the first start and also when an earlier start's marker chose the document folder. The player should be told which folder is unusable and asked again where to save. This should work the same way as the existing refusal of a game folder that cannot be written to.

Right now chooseSaveLocation accepts the documents path as soon as the player confirms it, or as soon as the marker says Documents, and calls setDocumentDir. The folder itself is only made later, in loadSetting, by a create_directories whose error_code is ignored. The comment there admits that a failure only shows up later as a failure to write the settings. By then the choice is fixed and the marker is written, so the player never gets another chance. I want the folder made and checked at the moment it is chosen. A small check creates the directories, confirms the result is a directory, and confirms it is writable. If the check fails, an error box names the path and the question loop continues. For a marker saying Documents, a failure breaks out of the switch so the first-start questions run again. The attempt in loadSetting then becomes redundant and goes away. I also need the new message text in both the English and the native table, followed by the path, and the header comment should describe this behaviour.

The test puts a plain file where the data root should be and runs two cases: a first start answering "yes,yes,no,yes", and a marker of "1" answering "no,yes". In both, stderr should contain the error and the brand/game path, quitRequest should stay 0, and documentDir should end up empty, meaning the game folder. The marker should be empty and writeSettings should succeed. An end-to-end run should also keep its output across a restart.